An opaque label that shows frequently changing captions renders a cached picture of its text at every caption change, immediately after the text is set. When the caption is set and replaced before the window ever paints, that rendering is wasted, and it adds cost to the very path the cache is meant to make cheap. Also, a text set before the window's format is known is never cached afterwards. Pictures should be kept only for texts that were actually painted without one. A caption that is replaced before any paint should cost nothing extra. Painted output must remain identical to a plain QLabel.

Today TLabel::CaptionChanged sets the text, fits the size, and then calls TLabelWidget::KeepPicture. That renders the label into a QImage of the window's backing-store format whenever the label is visible, auto-fills an opaque solid background, has non-empty text, and has no picture for that text yet. paintEvent copies a kept picture when one exists and otherwise falls back to QLabel::paintEvent. The work happens on the caption-change path, so each new text is laid out and rendered eagerly even if another caption replaces it before the next paint. There is a second gap: if the backing store has no valid image at that moment (the window has not painted yet), KeepPicture gives up. Nothing retries, so that text is not kept until some later caption change brings it back.

The natural trigger is the paint that missed the cache. That is the moment a picture would have helped, and by then the backing store's format is known. I cannot render from inside paintEvent, though, because render() while painting the same widget would nest painting. So paintEvent will paint normally via QLabel and, if the label is keepable, post a queued call that keeps the picture once control returns to the event loop. A flag stops a second post while one is pending. Passing the widget as the context of QMetaObject::invokeMethod ties the queued call to the widget, so it should be dropped if the widget is destroyed first. I will split the eligibility checks into a helper that returns the backing-store image (or null) and use it both when deciding to post and when the queued call runs.

The queued call must recheck everything, because a lot can change between the paint and the call. The label may have been hidden, its palette may have become translucent, or the text may now be empty or different. KeepPicture therefore clears the flag first, then re-runs the checks against the current text and skips texts already kept. If the text changed in between, it keeps a picture of the current text. That is still correct, since it renders what the label shows now. The existing cap of kMaxPictures entries, which clears the whole map when reached, stays as it is, and so does ClearPictures for looks changes that send no change event. The comment above the class also needs updating to say pictures are drawn after a paint that had none, never inside one.

The call in CaptionChanged goes away entirely. KeepPicture becomes private, and only the widget itself triggers it.

For tests, the existing comparison between an opaque TLabel and a plain QLabel now needs to run pending events after SetCaption and before grabbing. Otherwise the picture is never kept, and a text met again would not paint from it, so the comparison would only exercise the fallback path. The test should pin down that output painted from a kept picture matches the plain label pixel for pixel. It would also be worth checking that repeated caption changes without a paint keep nothing, and that a hidden or translucent label never keeps a picture.